The operand read and write helpers, the comparison helper and the word/double arithmetic dispatcher in this PLC CPU source read badly after the formatter runs. Every switch case is split over three or four lines, so what were compact tables of "area, bounds check, cell, return" turn into long vertical runs. Comparing one case with the next, or spotting the one whose limit or width differs, is tedious. I want these switch bodies to read as one case per line, and I want the formatter to keep them that way. Behaviour must not change.

Right now `read` has one case per `Area` it can read. K hands back the index itself, and the byte, word, double, AC, timer, counter and analog areas each check `in(n, limit)` against their own bound, load a cell and return `Rd::Ok`. `write` does the same for VB, VW, VD, AC, AQW, T and C, adding a `fits16` or `fits32` test. Then there are `compare`, the `Movb`/`Movw`/`Biw`/`Bti` reads, and the AddD/SubD/MulD and Inc/Dec selectors in `CpuOps::wordOp`. All of these have the same shape from one case to the next. The formatter spreads each case over several lines, so the things that actually differ get lost in the layout: the limit constant, the member name, the cast width.

The cause is only layout. clang-format has no option that keeps case bodies on one line once they run past the column limit. So I need to tell it to leave this region alone. I open a `// clang-format off` block after the `brenvik` namespace opens, with a short comment saying why. I close it with `// clang-format on` just before the namespace closes, after `compareOp`. The other choice is to narrow the markers to each switch one at a time. That would mean a lot of paired markers scattered through `wordOp`. One region that covers the helpers and the op dispatchers is easier to see and easier to keep.

Because the region is now hand-formatted, I will tidy it as I go. The table-like cases become one line each: all of `read` except the multi-byte IW/QW/MW cases, all of `write`, `compare`, and the `Op::AddD: r = v2 + v1; break;` style selectors. Grouped labels such as `case Op::AddI: case Op::SubI:` go on one line. The `areas` template is split after `template <...>`, and the `while` in `Setta_ByteIP` gets collapsed too. Some `read(...)` calls get re-wrapped to fit. One thing I must watch: the comments `r = kI16Max;` and `sm.overflow(true);` should end up with two spaces before `//`, while the closing `} // namespace brenvik` keeps its single space.

The main edge case is that I change no meaning while rejoining lines. Each collapsed case has to keep its exact guard, in the same order: `in(n, kNumIPBytes)`, `in(n, 4)` for AC, and `fits16` against `fits32` for VD and AQW. Each also keeps its cast and its return value. The IW/QW/MW cases check `kNumX - 1` and read two bytes, so they stay multi-line, and their bounds stay as they are. The `DivD` default branch that handles `divByZero` also stays in block form. Under the single-statement case lines, `break` and `return` stay exactly where they were, so there is no new fallthrough.

Nothing outside this file needs to change for this. It is still worth checking that the project's format-check step, if there is one, honours the off/on markers, so CI does not report the region. Other files with similar tables could get the same treatment later, but that is not part of this change.

The tests that matter are the existing interpreter tests. They should pass unchanged, because this is a pure reformat. If coverage is thin, a useful thing to pin down is a boundary check on each area. For each one, read and write at the last valid index and at one past it, and confirm `Rd::BadIndex` or `Wr::Bad`. Also check that VB/VW reject a value just outside the 16-bit range while VD/AQW accept it. Finally, check that `compare` returns the right result for all six relations. A slip while joining lines would show up in exactly these checks.